Uploading many files into one remote folder is slow: for every file, the uploader asks the server on its own whether that name already exists, so the replace question can be put. Folders being uploaded get the same per-name check. On servers with high latency, and on large batches, these round trips add up. The existence check, and with it the replace question, should be answered from one listing of each target folder. Where a folder cannot be listed reliably, the uploader should still find existing files correctly.

Today PutItem calls ForgetCurrentDirectory on the connection for every entry. PutFile takes only the connection, so it probably asks the server whether the target exists for each file. For a folder entry, PutItem calls RemoteExists with INTERNET_FLAG_RELOAD before it creates the folder, and PutFolderContents gets the connection so it can do the same for each child. That is one request per name. I want to list the target folder once, when the driver reaches its first entry, and keep the names in a member, m_targetNames, with m_bTargetListed guarding it. PutFile then takes a plain targetExists flag, and PutFolderContents takes the set of names the remote folder holds in place of the connection.

The listing cannot always be trusted, so the set is optional. If the find fails with anything other than ERROR_NO_MORE_FILES, or if the finder drops names it cannot use (GetBadNameCount above zero), a name may exist that the set does not hold. In both cases I return no set, and an Exists helper falls back to a RemoteExists lookup for each name. When a file is put successfully, its name goes into the set, so a later entry of the same action sees it as present. I could keep the per-name lookups and only cache their answers, but that would save nothing on the first pass, which is the slow part. The comment states that the driver's caller makes the folder be asked for again, so dropping the per-entry ForgetCurrentDirectory depends on that; I still need to confirm the caller really does it.

Tests should pin down several things. Several files put into one folder should produce a single listing. The replace question should still appear for a name that exists. A failed listing, and a listing with bad names, should each lead back to the per-name lookups. A name put earlier in the same action should count as existing.